The crop smoke test starts its own Xvfb, drives it with xdotool, seeds a JPEG and boots the editor in-process, all by hand. The end-to-end and freeze tests have their own near-copies of the same work, and these copies are drifting apart. There is also a reporting problem. When Xvfb is installed but the server never comes up, the crop test skips with "Xvfb is not installed", so a broken environment passes unnoticed. I want the crop test to share one way of running a private X server, sending input and launching the editor with the other suites. It should skip only when a needed program is really missing, and fail with a clear reason when the server cannot start.

Today the crop smoke test does all of its setup in main. It picks a display number from 700 plus the pid modulo 200 and steps past any display whose /tmp/.X*-lock file exists. It forks and execs Xvfb at 1280x900x24 with -nolisten tcp, then polls for the socket for up to 100 tries of 100 ms. Once the socket appears, it exports DISPLAY, forces QT_QPA_PLATFORM to xcb and defaults QT_QUICK_BACKEND to software. It also sets the globals g_display and g_haveXServer. At the end it sends SIGTERM and waits with waitpid. The xdo helper runs xdotool through a QProcess with DISPLAY injected. initTestCase sets up test-mode QSettings under the Cobbleheron/Morvanta names. The test writes a JPEG at quality 95 through exportImage, and it calls morvantaMain with a runEventLoop hook, then resets the file-dialog hooks.

The end-to-end test carries its own version of this server start, settings reset, JPEG writer and morvantaMain call, and the freeze test its own server start and xdotool wrapper. The freeze test even uses a different display range and a QProcess-based server. That duplication is the real cause of drift. It also hides a bug here: g_haveXServer stays false both when Xvfb is absent and when it is present but never produces its socket. Both cases end in the same "Xvfb is not installed" skip.

I'll move the crop test onto the shared XSession helper and the in-process editor support. In main, an XSession named "crop" calls startServerForThisProcess({700, 1, 0, 200}) before the QApplication exists. The platform plugin reads DISPLAY and QT_QPA_PLATFORM at construction, so ordering matters, and the call keeps the display range the test already used. I declare the XSession before the QApplication so the application is destroyed first and the session then ends the server. The old code got the same ordering with an inner scope. The test object takes the session pointer in its constructor and keeps it as m_xs.

The test slot first asks missingProgram(XSession::Server | XSession::Input) and skips with that text. Then it demands serverRunning() through QVERIFY2 with error(). With that split, a missing Xvfb or xdotool is a skip, while a server that failed to start is a failure with a reason. The drag uses moveTo for each point and xdo for mousedown and mouseup, with the same 100 ms waits between steps. Key presses for q and Return go through key(). Settings handling becomes inprocess::clearSettings in initTestCase and cleanupTestCase. The photo is written with inprocess::saveJpeg. The editor is started with inprocess::runEditor, passing default options and a lambda that runs the scenario. I'm relying on runEditor to also clear the file-dialog hooks, as the old code did; that still needs a check in the helper.

Shutdown changes slightly. The helper's destructor now terminates the server first and kills it only if it hasn't exited within 10 s, so the lock file and socket get cleaned up. That matches the old SIGTERM-then-wait behaviour closely enough. The helper's missingProgram also has to take a program mask, so that the crop test doesn't demand ImageMagick's import, which it never uses. The direct includes of QFile, QProcess, csignal, sys/wait.h and unistd.h can go.

For verification, the scenario itself should keep passing unchanged. Q selects CropTool, and the drag yields a crop about 100 by 80 within 3 pixels. Return applies it and leaves one undo entry. The saved PNG matches the crop size. The transform drag moves positionX by more than 10, and Return leaves a second undo command named "Transform". I'll also confirm that removing xdotool from PATH still produces a skip, and that a server which cannot start now fails instead of skipping.